Our platform helpers are filed in the wrong namespace. The late-bound library loader, the restricted library search setup and the missing-export error box are generic platform code, but they sit in the window-layer namespace `qrwin`. Meanwhile the text conversion helpers they call live in their own text namespace. The result is that the engine bridge, the subclass binding and the notice module's WinInet binding all depend on the window layer just to load a DLL. The helpers should sit with the other platform code in `qrplatform`, so that callers name where each piece really belongs.

Right now this file opens `namespace qrwin` and defines `LateBoundLibrary::Load`, `RestrictLibrarySearchToSystem` and `ExitForMissingFunction` there. It calls `WideFromAnsi` and `WideFromUtf8` unqualified. That works only while those names are visible from `qrwin`, and they now live in `qrtext`. `Load` builds a folder from either `SystemFolder()` or the ANSI folder, appends the file name, and returns nullptr unless the result is an absolute path. Only then does it call `LoadLibraryExW` on the system path. That behaviour stays exactly as it is. `IsAbsolutePath` and `SystemPath` remain unqualified because they are qrplatform functions themselves.

I'm moving the whole block into `qrplatform` rather than adding a `using` alias inside `qrwin`. An alias would keep the false dependency on the window layer alive. It would also leave the notice module spelling `qrwin::LateBoundLibrary`. So the text calls become explicitly `qrtext::` qualified, and the Chinese error strings and the MessageBox flags don't change. The matching header declaration needs the same namespace change, which I still have to do.

Every caller has to follow. The engine exports qualify `LateBoundLibrary::Origin::kProgram`, `SystemPath`, `PlainPath`, `FullPath` and `SystemErrorText` with `qrplatform::`. The comctl32 subclass binding and the wininet binding switch to `qrplatform::LateBoundLibrary`. The file-descriptor helpers use `qrtext::WideFromUtf8`. Any other `qrwin::` references to these three functions probably need a project-wide search. A build of both the Windows app and the notice module pins this down. A test should confirm that `Load` still refuses an empty or relative folder and still resolves system libraries from the system folder.